Every report window declares its columns several times over: once on the grid, again as the list of record fields and footer sums, often a third time as export columns, while the print layout keeps its own copy in core. These copies drift apart. The production summary's export calls the cost price "单价" where the grid says "成本价", and the one-person sales-by-type export drops the quantity column. Each report should be defined once and shared by grid, records, export and print. The shared base should also be able to host daily reports with a single date, windows with other command names or no tool bar, and a refresh after reconnecting.

Today a window derived from TReportWindow adds columns to Grid() by hand, through AddReportColumns or DataGrid::AddColumn. It then calls UseRecords with a separate field list and the footer sums. The lines grid follows the same pattern: UseLinesGrid(caption), then columns, then FinishLinesGrid(fields). Export defaults to declaredColumns_, captured at UseRecords, and windows whose export differs override ExportColumns. The print spec already comes from core, so one report's column facts live in up to four places. The removed code shows the drift. TFm_ReportProduceCol exports "RecId" and "单价" against a grid of "RecID" and "成本价". TSaleTypeColReport exports "商品分类名称" and "百分比%" and leaves out Amount.

The fix I want is one column table per report in core/reports, a ReportColumns type in ReportColumns.h. TReportWindow takes it once through UseColumns(columns, totalLabel, keepLayout) and builds the grid's columns, the footer sums, the record fields and ExportColumns from it. The print side can read the same table in core. I could instead keep UseRecords and check the copies against each other, but that still leaves three lists to write. Deriving everything from one table is what actually stops the drift. The lines grid gets the same treatment: UseLinesGrid takes its own table, FinishLinesGrid goes away, and LineColumns() exposes the table. ExportColumns stays virtual, and the export title can still differ from the caption.

The record fields need care. They used to list fields the grid never shows, such as GoodsID, GoodsTypeID, DetailID and StorageID, and LoadLines probably reads some of them off the current row. So the table must carry hidden fields too. The record fields become every field in the table except the row number, because RecID is filled by the memory model rather than by the query. This also changes what some exports contain: the sales-by-type export gains the quantity column and takes the grid's captions. I accept that as the point of the change.

To move more windows onto the base, I also need things the current class lacks. Daily reports need one "报表日期" box, dtReportDate, with a check that says "请选择报表日期!" and stops while the box is empty, plus an opening mode that sets it to today. Some windows label their period boxes differently, so AddPeriodBoxes takes the labels and defaults to the current ones. Some windows name their tool buttons differently or drop a command, so a ReportTools struct carries the component names, with an empty name leaving the command out. The order can be rearranged with "-" as separator, and a window without a tool bar can put a command button after the search button. A virtual Reopened, which searches by default, covers the data module reconnecting.

The default constructor argument keeps existing windows building unchanged. The callers of UseRecords, FinishLinesGrid and the old UseLinesGrid all have to move to tables. That includes the production, goods-type and sales-by-type windows and whatever other callers remain, which I still need to find. Their ExportColumns overrides and per-window column helpers go. The header comment and the ARCHITECTURE reference should describe the new flow.

Tests should pin down these points. The grid's columns, footer sums and ExportColumns must match the table. The record fields must be the table's fields minus RecID, hidden ones included. The lines grid must take its table and keep the kept dates. An empty tool name must leave that command off the tool bar. HasReportDate must be false on an empty date, and Opening::Today must fill in today's date before the first search.